Node constructors each repeat the same setup by hand: category, input and output counts, box size, box colour, text colour and behaviour flags. Binding controls go through a long positional-argument initializer. The node's basic frame should be described once, as declarative data, so setups stop drifting and are easy to read.

Today CGraphSlider calls InitBindingControl with six positional arguments: category, width, height, box colour, value row and link-group row. InitBindingControl then sets the category, the "binding" tag, one input and no outputs, the size, the box colour and a fixed text colour of 0x828282, and calls SetBindingValues and SetHelperObject. CGraphFilm's constructor does much the same field by field, ending with SetUpdateImmediately. The rows are already declared as constexpr ParamRow tables passed to AddRows, so the frame data should follow the same pattern. I'll use a constexpr NodeFrame applied through ApplyFrame, with a BindingControlFrame helper for the binding-specific defaults, and narrow InitBindingControl to take the frame plus the two row indices.

The risk is behaviour drift. For the slider, a test should check that the frame from BindingControlFrame still gives the "binding" tag, one input, zero outputs, 150×40, box 0x303030 and text 0x828282. It should also check that the binding values and helper object are still set and that the value and link-group params are unchanged. For Film, the test should check one input, one output, text 0x828282 and the update-immediately flag. Any other InitBindingControl callers probably need the same conversion, so that still needs a look.